When a host hands the plugin a damaged state, such as a saved state cut off partway or a parameter chunk that promises more values than it carries, loading should fail cleanly. Both setState on the component and setComponentState on the controller should report failure and leave every parameter and the bypass exactly as they were. Today nothing checks this, so a partly applied state could go unnoticed: half a preset loaded, or the bypass silently dropped. That leaves the user with a plugin that sounds wrong and shows values that do not match what was playing.

The host-abuse tests already cover non-finite input, bus arrangements and how setup treats the bypass. None of them gives the plugin a broken state. A saved state can take two forms here: the JSON state the plugin writes itself, and a bare parameter chunk made of a 32-bit count followed by doubles. A loader that writes each value as soon as it reads it would leave earlier parameters changed when a later read fails. I want a test that fails in exactly that case, for both entry points.

To catch a partial apply, the state being cut has to differ from the defaults in every section. Otherwise a truncated load that resets things would look the same as "nothing changed". I'll add a helper that builds that state. It prepares a fresh instance, queues distinct values (0.3 + 0.02 * id) on a spread of parameters, sets parameters 4 and 7 to 1.0, runs one process block so the values land, and saves. It leaves the bypass unset so that the saved bypass is off. The instance under test is set the other way: bypass on and parameter 3 at 0.7 before the load. Any leak from the refused state then shows up as a difference. A second helper reads every normalised value the host can see, parameter IDs 0 to 22 plus kBypassId, so the before and after comparison covers everything.

The refused inputs are the JSON cut at 5, 60, 200, 400, 600 and 880 bytes. This probably assumes the saved state is longer than 880 bytes, which I should confirm, or the last slice would run past the end. There are also two raw chunks. One declares 23 values but holds only 10. The other is the same chunk cut 5 bytes into its last value. Every value in these chunks is 5.0, which is outside the normalised range, so if any of them were applied the comparison would fail. Cutting inside a value checks that a short read of a double is treated as a failure and not accepted as a partial value.

Each case runs on a fresh instance, once through Component()->setState and once through Controller()->setComponentState. SCOPED_TRACE names the case and the entry point so a failure points at the right one. The test expects a result other than kResultOk and host values identical to the snapshot taken before the load. If the current loaders apply values as they read them, they will need to parse and validate the whole stream first and commit only after that succeeds. That part still needs checking in the state-handling code.

I'll set the stream up with vst3layer::MemoryStream over the byte vector. The source instance in the helper uses EXPECT rather than ASSERT because the helper returns a value and ASSERT cannot be used in a function that returns one. The test itself can use ASSERT on its own setup steps.